When recording continues into a recording that was opened from a file, the journal is seeded with every reading the table already holds. Each reading is handed over as its own small write, which is slow for large loaded recordings. Seeding should use large writes while producing the same file content.

Today MainWindow::journalRecorded walks every table model. It calls journal->begin for the first reading and then journal->append(const DMMData &) once per remaining row. Each of those calls formats a single row and writes it out separately, and it also checks the sync timer each time. For a recording loaded from a file that can be tens of thousands of rows, so there is one write per row. I want an overload that takes a list of readings. It gives each reading an index from m_count, including when m_fd < 0, so the count still advances. It accumulates rows from m_writer into a block and calls writeAll whenever the block reaches 1 MiB. It flushes the remainder at the end and starts the sync timer once. It returns early when not recording.

MainWindow should collect the pointers first. It should keep the case of an empty table, where it begins with the new reading. Otherwise it takes the first pointer for begin and passes the rest to the new overload. A test should append more than one block's worth of readings (20001 in total) between begin and a final single append. It should check that count() matches and that the closed file is byte-identical to the header plus every row, with the expected size exceeding 1 << 20.